The "Lernen" atlas entries are enabled only when label volumes lie next to the opened volume file. If the same head is opened another way, such as the NIfTI scan it was converted from or a copy, the atlases stay unavailable even though matching labels exist. They should still be found.

Today AtlasAvailable only checks whether any label file for kAtlases exists beside viewer.volumeFileName. UpdateAtlasAvailability relies on it, so a head opened from another path loses its atlases. I am replacing the boolean with FindAtlasBase. It returns the volume file whose label volumes serve the shown volume, and I cache that in an AtlasBase member so that EnsureAtlases and the rest load labels from that base and not from volumeFileName. When labels lie beside the file, that file is the base, and I record it in QSettings together with a print of the head: its planes, edge in mm and means, taken from PrintOfHead. Otherwise I fall back to the remembered head, but only when the current volume matches it by grid and content.

The match matters. Taking the last head on name or size alone would lay labels over the wrong brain. The edge cases are an empty volumeFileName, a remembered file that has since been deleted, and a volume with a different grid or content, which must all return empty. Any other code that builds label paths from volumeFileName probably needs a look so that it uses AtlasBase instead. A test should open a copy or converted scan of a labelled head and see the entries enabled, then open a different head and see them stay disabled.